The game view interface is gaining board hover feedback (highlighting squares, changing the pointer), colour application, and a file dialog for saved games. Restarting after a failed plug-in binding is moving into the controller's start-up. The test fake of the view must follow suit. Without that, the controller tests no longer compile, and they cannot script file-dialog answers or check the pointer the board shows.

The fake view currently counts Restarts and implements Restart() by calling the controller's PrepareStartUp and StartNewGame itself, then resetting ViewingHistory. The view interface is dropping Restart. The controller now owns start-up, and a restart inside it returns an outcome instead of calling back into the view. So the override and its counter have to go. The binding-failure tests now check the StartUp result and count "ApplyColours" events instead of Restarts.

The interface also gains DrawEmptySquare, DrawHighlight, SetBoardCursor, ApplyColours and AskGameFile, so the fake needs all five. Drawing and ApplyColours record events, as DrawBoard already does, so tests can check the order of events. For the cursor, I keep the latest BoardCursor in a Cursor field that starts at Arrow, because tests care about where the cursor ends up, not every change. AskGameFile reads scripted answers from a deque of optional strings. An empty slot or an empty queue means Cancel, so tests that never open a file need no setup. It logs "AskSave" or "AskOpen" so a test can show the dialog was asked for. Tests should pin down that cancel case, and that answers are used up in order.